Reading a CP932 file and saving it again does not give back the same bytes. Bytes that are not CP932 turn into replacement characters, and the duplicate NEC and IBM codes come back under other codes, so unrelated data is corrupted quietly. Every byte read should be written back unchanged. Text the player types should still be limited to characters CP932 can really hold.

Right now cp932_to_utf8 swaps any byte that fails to decode for U+FFFD, skipping two bytes when it is a lead byte. The original byte is gone after that, so utf8_to_cp932 can only write '?' in its place. Characters that do decode but have more than one code, such as ED 40 and FA 54, get re-encoded under whichever code iconv chooses. I plan to store each such byte as one private-use character, U+F700 plus the byte. CP932's own private-use area ends at U+E757, so nothing collides, and the encoder can turn those characters back into the exact byte. Falling back to Latin-1 or keeping U+FFFD with a side table would both break when strings are cut or joined. One character per byte keeps cp932_length and prefix cuts right as well.

The input path must not count these raw-byte characters as typable. So the header gets cp932_holds and cp932_first_foreign, which reject raw bytes and broken UTF-8 and report the first character that fails. Tests should pin down that a line with such bytes reads and writes back byte for byte, that the length matches the byte count, and that every prefix cut is a prefix of the original bytes. They should also check that emoji, Hangul and raw bytes are refused as typed text.